Several test files each build the path to the shared corpus folder by hand from ONDULO_TEST_DATA_DIR, and spell it slightly differently each time. The tests should find the corpus in one agreed way, so that moving or reconfiguring the corpus means touching one place.

In the findings test, RealFilesAreCheckedWithoutError walks the corpus by concatenating the string literal ONDULO_TEST_DATA_DIR with "/corpus". The structure-map test builds the same path through std::string, and the corpus test keeps its own CorpusPath helper. The dump golden test spawns ondulo-dump inside the corpus folder and does the same. That is duplication of one fact, the corpus location, in several spellings. Since the other tests are moving to a shared support header that provides CorpusDir and CorpusPath, I include "support/corpus.h" here and pass CorpusDir() to directory_iterator.

I am not adding a local helper, because that would only create one more copy. The loop itself stays as it is: it still skips non-.wav entries and traces each file name. The test still covers the same files. If CorpusDir returns the same folder as before, nothing about which files are read changes. Because the test's outcome should not move, no new test is needed.